When a layer with an editable shape is exported to PSD, readers that draw the fill layer from its fill setting but ignore the vector mask (Krita, for one) spread the fill over the whole document. Shape layers should also confine their fill so that such readers keep it inside the shape's box.

A shape layer is written with its shape outline and fill setting, and the record carries no layer mask. The parser even rejects anything but zero-length mask data. So a reader that trusts only the fill setting has nothing to stop the fill at the box. I want every leaf with an editable shape to carry a layer mask. It should be 255 where the bitmap paints, soft edge pixels included, and 0 elsewhere. That way readers that apply both masks keep the vector mask's smooth edges. The channel-length arrays grow by one slot, which is 0 for leaves without a mask, so plain leaves and groups are unchanged.

In this test helper I check that both the structured dump and the JSON description report a "mask" exactly when the layer has a shape. The mask's top, left, bottom and right have to equal the layer's own, and the JSON mask must equal the bbox. A format-level test should also pin down the mask bytes for the raw, packed and large variants.